When two copies of the program run against the same profile, saving the property store's settings can silently undo what the other copy wrote. Save loads the file, merges its own keys and writes the whole thing back, with nothing stopping another writer in between. A concurrent writer's keys must survive, so users don't lose settings changed elsewhere. The existing guarantees must still hold.

Today PropertyStore::Save reads m_fileName into a TQVIniFiles if it exists, and gives up if that read fails, so it never overwrites a file it could not load. It then applies SaveTo, creates the folder with QDir().mkpath and writes the file. Finally it calls MakeOwnerOnly. The read and the write are separate steps with no lock. If another copy writes between them, that copy's changes get replaced by our stale snapshot. The same load, modify and save pattern appears in the seller profile store, the SMS gateway password reference and the numbering migration, so a single shared helper makes more sense than patching each place. I'll route Save through Durvan::UpdateIniFile. It takes the path and a callback that edits the freshly read ini, and here the callback is simply SaveTo.

The helper has to keep everything Save used to guarantee. It must refuse to overwrite an unreadable file, create the folder, pass along the error from SaveTo or the write, and keep the file owner-only. That still needs checking in the helper itself. Once those live there, the QDir and ProfilePermissions includes in this file are no longer needed. A test should cover two things. First, a key written by another writer after this store loaded stays in the file after Save. Second, an unreadable file stays untouched.